When an assembly's tree cannot be read, the caller gets only a message. The position of the component whose file failed is folded into the text as "Position 2.3: ...". The caller also cannot learn which files the tree was read from. The assembly window needs both. It should point at the failing component line rather than only show text. It also needs to know every assembly and order file behind a costing, so that it can notice when one of them changes on disk and offer to cost again. Reading the tree should report the failing position separately and list every file it read.

Today the tree loader holds a FileResult. Its fail() overwrites that with a status and a message, prefixing "Position %1: %2" when the position is not empty. Once that string is built the position cannot be recovered. The window would have to parse its own message back apart to find the line. The loader does track the files it reads in its assemblies and orders maps, but those belong to the loader and die with it. AssemblyTree carries only the nodes. A TreeOrder keeps its file name, but not its full path.

I'll derive a TreeResult from FileResult with an added position. I'll make it the loader's result and the return type of both loadAssemblyTree overloads and the loadTree template. Because it derives, existing callers that check ok(), status or message keep compiling. fail() will set the three fields one by one instead of assigning a braced FileResult. The message keeps its "Position" prefix so current readers still see it, and the bare position goes alongside. The early return when the result is already failed stays, so the first failure wins. For files, AssemblyTree gains a files vector. Each loaded assembly pushes path.toStdString(), and each order pushes its new path member, right where the node is recorded in its map. Since the maps already skip known paths, each file lands once. That fits the "each file once" promise in the header. The root assembly is listed too. The document filters out its own file before watching, since changes to it are handled when saving. TreeOrder gets a third, path field, so its definition and any other brace-initialisation of it need a look.

Tests should pin down several things. A tree with a shared order lists that order's path once. A missing component file at "2.3" yields position "2.3" while the message keeps its prefix. A failure at the root leaves the position empty.